XML workbook sheets still answer "not supported" for a group of everyday sheet operations: freezing or splitting panes, showing or hiding gridlines, reading and setting the zoom, renaming the sheet, turning protection on or off, hiding it, and converting between cell references like "B3" and row/column numbers. Callers porting code from the binary format hit these gaps at once. These should work on XML sheets as they do elsewhere, and renaming a sheet should keep defined names that point at it correct, so the saved file opens cleanly in spreadsheet applications.

Right now every one of these sheet operations (split, displayGridlines, setDisplayGridlines, zoom, setZoom, setName, setProtected, setHidden, cellReferenceToRowCol, rowColToCellReference) is defined in the stub file as a call to notSupported, and those that return a value hand back a default such as false, 0 or nullptr. I'm going to write real definitions on XMLSheetImplT, so these stubs have to go from that file; leaving them would mean two definitions of the same member. The rest of the stubs, such as print gridlines, print zoom, page breaks and grouping, stay as they are for now.

Renaming is the one with reach beyond the sheet. Defined names whose formulas carry a prefix like 'Old Name'! or a 3-D range Old:Other! have to follow the new name. XMLBookImplT::namesAfterDelete already walks the tokens of each defined name, skips prefixes that have a [book] part, matches the first and last sheet names without regard to case, and splices replacements in. Rather than copy that loop into the rename path, I'll lift it into a shared rewriteSheetPrefixes that takes a callback: the callback sees the split names and either supplies replacement text, with the "!" included, or declines. The function reports whether anything changed, so callers only touch the stored content when they must. namesAfterDelete then becomes a callback that produces #REF! or a shrunk range through sheetPrefixText. The rename callback can rebuild the prefix with sheetPrefixText too, which handles quoting a new name that has spaces or could be misread as a cell reference. I need to cover the case where only one end of a 3-D range is the renamed sheet.

For tests I expect to check saved files with the external checker and read its output lines. The lineOf and expectFacts helpers live in one test file today. I'll move them into the shared test header, which then also needs sstream, so a new sheet-view test can use them. Tests should pin down zoom and gridline round-trips, pane splits, the hidden and protected states, reference conversion in both directions, and a rename that rewrites a defined name while leaving book-qualified prefixes alone.